The whitespace-trimming and token-splitting table tests list one case per line, so the tables are long and the file's layout differs from how the formatter would lay it out. Have these table initializers follow the formatter's packed style, with no change to test behavior, so the file stays tidy under formatting checks and later diffs show real edits only.

The TokenTrim and TokenSplit table tests build arrays of TrimCase and SplitCase entries and loop over them, checking trim_whitespace and the splitting function against the expected outputs. Right now every short entry has its own line. That is readable, but it probably does not match what the project's formatter emits for braced initializer lists. The formatter packs short aggregate entries onto a shared line up to the column limit, and it leaves the long ones, such as the "# number of parameters 12" case or the ideographic-space cases, alone. So running the formatter on the file would rewrite these blocks, and that noise would mix into unrelated diffs.

The fix is purely a reflow. I join the short neighbouring entries onto one line in the order they already have and keep every string literal byte-for-byte, including the adjacent-literal splits like "\xE2\x80\x8B" "1". Those splits must stay because they stop a hex escape from running into the digit or letter that follows. I do not reorder, add or drop any case, and the loop bodies stay the same. I do not add a formatter-off guard either, since it is simpler to accept the formatter's layout than to fight it. No new test is needed; the existing tables should pass exactly as before, and that is what shows the reflow changed nothing.